The camera can only be steered with the mouse: orbiting by dragging with the left button, zooming with the wheel. A player on a gamepad has no way to look around or zoom. The right stick should orbit the camera and the triggers should zoom, and both should feel the same at any frame rate.

Today updateCamera reads only the mouse. A left drag adds dx and dy times mouseRadiansPerPixel to yaw and pitch, then clamps pitch just short of a right angle so the view cannot flip. A right drag shifts the offset, and zoomCamera handles the wheel. Mouse motion is a distance per frame, so it needs no timing. A stick or trigger gives a held deflection instead, so the turn has to be a rate scaled by the frame's time. That means updateCamera has to take deltaTime. The caller in FrameRules::beginFrame already holds state_.deltaTime and can pass it in.

I will pull the pitch clamp into a small helper so the drag and the stick share one limit. For trigger zoom I will call zoomCamera with a per-second amount scaled by deltaTime, so the field-of-view bounds stay in one place. Pad input is added on top of the mouse rather than replacing it. A test should pin down that the stick turn grows with deltaTime, that pitch stays clamped from either source, and that a zero deflection leaves the camera unchanged.